The simulator accepts several serial addresses and UDP endpoints, but they all answer as one controller with a single identity, boot loader and flash. Tests cannot update some controllers in one firmware run while failing others. Each address or endpoint pair should act as its own controller. The control commands should be able to reach one controller by address or host.

Today SimController holds a single Identity_ and one SimFlashLoader. Every front end shares them, so repeating --address or --udp only adds more ways to reach the same state. I'll introduce units: the k-th serial address and the k-th UDP endpoint together form unit k. Each unit has its own identity, identification and flash. Ethernet, encryption and the other interfaces stay shared. Cloning the whole controller per address would be an alternative, but it would split the shared interfaces and the stats, so I'm not doing that. Unit 0 keeps the flash loader that sits in the interface list, so the single-controller behaviour and the per-interface counts stay as they are.

Control commands now need a selector. "identity" takes an optional @UNIT; without one it changes every unit, and an unknown name returns "error: no controller …". Boot commands take @UNIT too and default to the first controller. A unit can be named by its serial address, its UDP host, or "#K". I'll update the command header comment to match. Tests should check that an identity change on one unit leaves the others alone, that flash state stays apart between units, and that the "#K" and host lookups work.